Reading a lesson level returns its own result struct: an optional level, a message, and a separate optional head. The project already has a shared result type, used elsewhere with value() and message(). Lesson reading should use that type too. A reader must still be able to show the lesson's head (level count, kind, title) when the requested level's block is missing or incomplete.

Today LektionsplanErgebnis carries three things. One is stufe, the level once it is complete. Another is fehler, a German message. The last is kopf, lines 1 to 3, which is filled even when the block is missing or incomplete. The fehler helper takes that head as an extra argument, and lektionLesen copies all three fields into Kursstand. Other code, such as LevelAccountSteps, already works with a result that has message(), though it reads the value with setup(). So the lesson type is an odd one out. I want LektionsplanErgebnis to become an alias for Result<Lektionsstufe>. A result is then either a value or a failure, and it can no longer carry a partial head next to an error.

That leaves the head to come from somewhere else. I considered adding a head field to Result, but that would bend the shared type for one caller. I prefer a level value meaning "head only", NurLektionskopf = 0. With it, lektionsplanAuswerten returns right after reading the title. When the full read fails, lektionLesen reads the file a second time with that value. When the full read succeeds, it copies lektionsdaten into lektionskopf.

stufenAnzahl changes to use the arrow operator. Other callers that read .stufe or .kopf probably need a look too.

Tests should pin down four things. A file whose requested level is missing still gives lektionskopf with the fehler message. A file with a broken head gives no head. Stufe 0 returns only the head fields. A full read fills both lektionsdaten and lektionskopf.